Some repository actions misread names that a user types. If I check out a name that is neither a local nor a remote branch, and a file in the working tree has that name, git restores the file instead of switching, and my uncommitted edits to it are lost. Config keys that begin with a dash, whether being read, set or unset, are taken by git as options, so the wrong thing happens or the command fails. A checkout name must only ever be treated as a revision, and a config key must always be treated as a key, whatever it looks like.

Today `checkout` asks `rev-parse --verify --quiet` about `refs/heads/<name>` and then `refs/remotes/<name>`. When both fail, it passes the bare name to `git checkout <name>`. That is right for a tag such as v1.0. But git resolves that argument as a revision first and, failing that, as a pathspec. So a name like a.txt that matches a tracked file silently resets that file. The config calls have a similar problem. `setConfigValue`, `unsetConfigValue` and `configValue` put the key straight after `config --local` (or `--unset`, or `--get`), so a key like `--unset` or `-a.b` is parsed as an option.

For checkout I add a third probe, `rev-parse --verify --quiet <name>^{commit}`. If it resolves, I keep running `checkout <name>` exactly as before, so the tag case keeps its current command and log line "Checking out v1.0 in r". If it does not resolve, I run `checkout <name> --`. The trailing `--` tells git the argument is a revision only, so git fails with an error instead of touching the file. I considered always appending `--`, but the extra probe keeps the working command unchanged for names that really are commits. The branch read after the checkout and the log message stay the same in both paths.

For config I insert `--` before the key only when the key starts with a dash. Setting gives `config --local -- --unset user.name`, unsetting gives `config --local --unset -- --remove-section`, and reading gives `config --local --get -- -a.b`. Ordinary keys keep their current commands, such as `config --local --unset x.y`, so the existing vectors do not move. This includes the case where exit status 5 from unsetting a missing key counts as no failure. The log lines still use the key as given, for example "Setting --unset in r". The same care is probably needed wherever user text reaches git as a leading argument. `lfsTrack` with a pattern like `-x.bin` is one such place, and it should become `lfs track -- -x.bin`.

The tests should pin the exact command sequences. For the tag case that means the three rev-parse probes followed by the plain checkout. For the file-named case it means the failed `^{commit}` probe followed by `checkout a.txt --` and the branch read. They should also cover the dashed key for set, unset and get. For get, the value read back must come through as "v" from output "v\n", just as for ordinary keys.